When a second texture unit is forbidden while a texture-coordinate mapping update batch is open, closing the batch still switches on the mapping requested inside it, second unit included. Forbidding the second unit should hold whenever the mode is actually applied, so batched and unbatched changes end in the same state.

Today EndTexCoordMappingUpdate decrements batchDepth. If it reaches zero and pendingMode differs from currentMode, it calls Apply(pendingMode) directly. The setters run their checks when they are called, but inside a batch they probably only record the pending mode. So if ForbidSecondTextureUnit comes after the setter and before the close, Apply uses the stale request and probably never checks secondForbidden. I could add a forbidden check to Apply. Routing the close through the same setters instead keeps one place that decides what a forbidden second unit turns each mode into. A new mode then cannot drift from those rules. Since batchDepth is zero by then, the setters apply immediately. For mtcmArbitrary I copy units before passing it to SetTexCoordMappingUnitList, because that setter rewrites the list it reads from.

The test should pin each mode. Second becomes null. Dual falls back to main. A unit mask of 3 stays arbitrary with only one unit left. The second unit is forbidden mid-batch in the first and third cases, and allowance is restored afterwards.